When the log is rewritten, its old entries are copied by reading the whole existing log file into memory. A log that has grown huge, or is damaged, can therefore cost any amount of memory. Only a bounded, newest part of an oversized log should be read. An entry cut off at the start of that part should be skipped, and the complete entries after it kept.

Today `CXMLLog::Impl::CopyOldEntries` calls `readAll` on the old log, splits it into text-mode lines, drops the oldest `drop` entries, and copies the rest. It joins multi-line entries and skips any without a number or without a closing tag. Because nothing bounds the read, the cost grows with the file. I will read at most `kMaxLogFileBytes`, seeking to `size - kMaxLogFileBytes` when the file is larger. The parsing still works on one byte array, which keeps it simpler than streaming. A tail read may begin mid-line, so I discard everything up to the first line feed. If the tail has no line feed at all, I discard all of it. The entry parsing probably moves out with the limit, which is why the test pulls in the new entries header.

The test should build an entry whose text alone is `kMaxLogFileBytes` long, followed by two small entries. The read then starts inside that big entry. After adding one message and flushing, the file must hold only the two later entries and the new one, with a count of 3.